Setting how long a text part is and how much room it keeps is a test-only knob on TLineText, yet it sits in the production implementation beside real editing code. It should live with the edit box test hooks, behave exactly as before, and stay out of the shipping code path.

Today TLineText::SetSpan sits in the TLineText implementation. It sets span_, falling back to DefaultSpan when the span is not positive. It clamps room_ between 1 and span_/2, or uses DefaultRoom when the span is not positive. It then calls Place with Whole(), Anchor() and Caret(), so the current text is laid out again under the new parts. Nothing else in that file seems to need it, and it probably exists only so tests can force short parts of a long text. The same cleanup is putting the menu window hook and the dialog hook in their testing files, and this setter belongs with the edit hooks the same way. I prefer moving the definition over wrapping it in a build flag, because the testing file is already the place for such hooks.

I keep the body exactly as it is, because this is a relocation and not a change in behaviour. The declaration stays in the class, so callers do not change. The testing file must see the full TLineText definition and std::clamp. I still need to check whether EditTesting.h and its includes already bring these in, or whether <algorithm> must be added. I also need to confirm that no production code calls SetSpan, or a build without the testing file would fail to link. Existing tests that shrink the span should still pass unchanged. They should still show the re-placement keeping anchor and caret, and the defaults coming back for a non-positive span.